If a feature dictionary store is cut off between its two renames, the previous rows are left in the database under the "old" name and the real table name no longer exists. The next store puts them back. A load does not. Until somebody stores again, loading that dictionary fails with "Couldn't find Feature Dictionary", even though the data is still there. Loading should notice this leftover state and restore the previous rows under the proper name, so reading a dictionary works after an interrupted store without needing a fresh store first.

At the start of `ftmDB_storeTable`, a check looks for the table missing under its SQL name while a table exists under `FTMDB_OLD_PREFIX` plus that name. In that case it renames the old one back before dropping scratch and old leftovers. `ftmDB_loadTable` does nothing like this. It checks `pqDB_isConnected()` and `pqDB_findTable(sqlTable)` and logs the "Couldn't find Feature Dictionary" error when the table is absent. So a store that died after moving the real table aside, but before moving the scratch table in, leaves a dictionary that cannot be loaded, although its rows survive under the old name.

I'll move that recovery into a small file-local helper, `recoverInterruptedStore`. It returns success when there is nothing to do, meaning the real table exists or no old table does. Otherwise it returns the rename's status. The store keeps its behaviour and treats a failed recovery as `PQLIB_ERROR`. The load calls the helper only when connected, passes a null error text, and ignores the result. The existing find check then decides whether to report the missing dictionary. A failed recovery therefore ends in the same error as today and needs no new path. Sharing one helper keeps the condition from drifting between the two entry points. I would rather not have load drop leftovers as store does, because reading should not delete anything.

The recovery condition has to stay strict. If the real table exists, an old-prefixed table is just debris for the next store to drop, and load must leave it alone. For the test, I'll extend the failed-store case. It drops the blocker's index, renames the real table to the blocker (old) name, and reloads. Then it checks that the forest matches the original, the real table exists again, and the old-named table is gone.